A backup run is started in three places: from the command line, by the daily schedule and through the API. Each one has its own copy of the sequence that takes the run lock, truncates the run's log in backups/, tees the output and writes the failure line. The copies have already drifted. The CLI also makes the data directory absolute by itself.

Each run should be started the same way from all three places, so they behave alike and cannot drift again. That includes the rule that the lock comes before the log.

In the CLI, backupNow takes LockRuns with "backup run" and then opens b.logFile(). It tees standard output and the log through a TeeWriter, calls b.Run and writes "backup: FAILED: ..." when the run fails. runBackup calls base::AbsPath before it constructs the Backuper, because the containers mount the directory. The schedule and the API handlers repeat the same lock-then-log steps, each with its own small variations. The API even has a separate absData helper. The ordering matters: if a second caller truncated the log before it was refused the lock, it would wipe the log of the run in progress.

I want one shared LoggedRun in the backup library. Its Open takes the lock and then truncates the log. Its Run performs the operation and writes the failure line. A RunKind table names each run's log, its lock text, its failure word and its operation. For the CLI, standard output becomes the extra sink, passed as base::FdSink(STDOUT_FILENO), so I need unistd.h. Making the path absolute moves into the Backuper constructor, so every caller gets it. If the working directory is gone, the path stays as given rather than failing. The schedule needs a refused callback so it can alert on a held lock. The API can then map lock errors to 409 or 500 in one place. Tests should pin down that a refused caller leaves an existing log untouched, that a failed run ends its log with the "FAILED" line, and that a relative data dir ends up absolute.